When a sheet's bubble grid is slightly misplaced, for example by about a third of a pitch vertically, the decoder can still find most of each pencil mark inside its reading squares and report the answers as confident. A grid that is off can then give a confident misread. The decoder should notice when filled marks sit consistently off-centre from their bubbles and refuse to be confident, while a correctly aligned sheet still reads confidently.

Today `SheetDecoder::decode` places reading squares at the layout's grid positions and judges each bubble by how much of its square is dark. A mark drawn a third of a pitch below its bubble, with a radius of two fifths of a pitch, still covers most of its square. The fill test alone therefore probably passes, and the sheet comes out confident even though the grid does not line up with the ink. Raising the fill thresholds does not solve this. A shifted grid leaves the squares well filled, and tighter thresholds would mostly reject honest light marks. The useful signal is where the ink is centred. For each filled square I want to look at the mark's centre relative to the bubble's centre, count the marks that are noticeably displaced, expose that count on `DecodedSheet` as `displacedMarks`, and have the gate drop confidence when several marks are off.

A single stray or sloppy mark should probably not sink a whole sheet. The gate should respond to a pattern of displacement rather than one outlier. The threshold needs care so that ordinary hand-drawn marks on an aligned sheet are not counted. The test draws 25 filled circles in the Ktt25 `answers1` field, cycling through the five columns, on a blank 380×820 image. It pins two things. With no shift the sheet is confident and reads `ABCDEABCDEABCDEABCDEABCDE`. With a shift of pitch/3 it is not confident and `displacedMarks` is greater than 1. This sits alongside the existing test that expects a shifted grid to be refused rather than misread.